The object array keeps its own running count of live objects next to the slot table and free-slot list. That is a second copy of bookkeeping that Register and Unregister must keep in step by hand. I want it dropped, along with its public getter, so the array has one less thing to maintain and to get wrong.

Right now FUObjectArray holds ObjectCount, which Register increments after filling a slot and adding the name entry, and Unregister decrements after bumping the serial number and pushing the index onto FreeSlots. GetObjectCount exposes it. The same number can already be worked out from Slots and FreeSlots, and every new path that touches slots would have to remember the counter too. I could keep the getter and compute Slots.Num() minus FreeSlots.Num(), but that still leaves an API whose meaning is unclear. Should objects marked as garbage count? FindObject skips them, yet they still hold slots. So I am removing both the member and the getter rather than redefining them.

Because GetObjectCount is public, I still need to search the project for callers and either move them to an explicit derivation or drop the use. GetSlotCount and GetObjectAt stay as they are. Tests should pin down that register, unregister and re-register still reuse freed slots, advance serial numbers and keep FindObject correct, so no behaviour depended on the counter.